Ordinary filled text that is painted and then covered by an image the size of the page is never reported, because any page-sized image is treated as a scan. Someone can lay a picture of a harmless page over hidden instructions and the text goes unflagged. Such text should be reported as covered like under any other picture. Invisible text over or under a page image should still get only the OCR-layer notice.

Today the cover check in the visibility judge skips any paint for which is_page_image is true. An opaque, exact image covering at least PAGE_IMAGE_SHARE of the page box therefore never counts as hiding text painted before it. The exception exists for scans, but it is too broad. What marks a scan's text layer is that the text is invisible, not that the image is big. Filled text painted earlier and then covered by a page-sized image is plain hiding.

I will drop the !is_page_image(p) test from the covered_later loop so that page images cover like any other picture. I also need to update the comment so it says invisible text is the scan layer. I still need to check that invisible text, over or under the image, keeps reaching the ocr_layer notice through its own path and does not turn into covered_later. The tests should pin down three cases: filled text under a page image gives exactly "covered_later", invisible text under it gives "ocr_layer", and a sample scan with its OCR layer under the image still gets only the notice.